PulseCapture and FilePlayer each carry their own copy of the code that creates, names, starts and tears down a PulseAudio threaded mainloop along with its deferred notice event. The two copies are identical apart from the thread name. That invites drift, so a fix to startup failure handling or teardown ordering has to be made twice. Both classes should share one implementation and keep their current behavior.

Today PulseCapture::ensureLoop returns early if loop_ already exists. Otherwise it creates a threaded mainloop, names it from policy_.threadName, and creates a deferred event bound to runNotices with this, which it leaves disabled. It then starts the loop. If the start fails, it frees the event and the loop, resets both members to null and returns false. The destructor calls stop(), then, if there is a loop, stops it, frees the deferred event and frees the loop. FilePlayer repeats all of this with the fixed name "quelm.player". I plan to move both halves into a small shared PulseLoop header with startup and free helpers. The startup helper takes the thread name, the callback, the userdata and references to the loop and event members. Each ensureLoop then short-circuits on an existing loop_ before calling the helper.

The free helper has to keep the null check on the loop, because the destructor runs even when ensureLoop never succeeded. It also has to keep the order of stopping the loop before freeing the event. The startup helper must leave both members null on failure so a later retry behaves as it does now. A test should check that a failed start leaves loop_ null, and that destroying an object whose loop never started does not crash.